The FlightRecord torn-read test can pass while proving almost nothing. If the reader threads start late on a busy machine, the writer may finish its builds before they have read much, and the test accepts a single copy. It should only pass when readers truly ran alongside the writer.

Right now the writer loop in ReadersNeverSeeAHalfWrittenBuild publishes a fixed 20000 builds through flightRecordForBuild() and then sets done. The readers count their copies and flag any torn one. The final check is only that copies is greater than zero. On a loaded machine, thread start-up can lag enough that the writer finishes most or all of its run before the readers do much. In that case one or two copies satisfy the assertion, and the torn-read check has barely been exercised.

I'll keep the 20000-build minimum, but keep publishing past it until the readers have made at least 1000 copies. A steady_clock deadline of 20 seconds stops this from hanging if the readers never get scheduled. Simply raising the fixed count would still depend on timing. The final assertion becomes copies >= 1000, with a message saying the readers never ran alongside the writer. If the deadline expires first, the test fails with that message rather than passing vacuously.